When a proof cheque is written to PDF with its stamp, the crossing printed over it can only come from the bank account's own crossing words. There is no way to ask on the command line for a particular cheque to carry different words, such as "A/c Payee Only", or to carry the crossing lines with no words at all. Users want a `--crossing` option that sets the crossing words for that single cheque, with the account's words as the fallback. The option makes no sense without the stamp, or for a batch, so those combinations should be refused as usage errors with a clear message.

Today a proof run with --stamp crosses the cheque, and the words in the crossing probably come from the account's CrossingWords column. Nothing on the command line can change them. So I am adding a --crossing option that takes its words as the next argument. If the option is absent, the account's words still apply. If it is given, its value replaces them, and an empty value means the parallel lines only, with no words between them. An empty string has to count as a real choice and not as "not given". The option parsing therefore has to check whether --crossing is present, not whether its value is empty.

The option only means something when a stamp is drawn on one cheque. Combined with --no-stamp it should be refused with "cannot go with --no-stamp". In a batch run it should be refused with "--crossing does not go with it", following how the other per-command options are checked against the command. These go through the same usage-error path as the existing "cannot go together" rows, so they are refused before any work is done. The usage text probably needs a line for the new option, and whatever passes crossing words to the renderer needs an override parameter. I still have to check how the stamp drawing code receives its words today.

In the test I set CrossingWords to 'Not Negotiable' on every BankAccount row. Then I run cheque(pdf) with --stamp in three ways: with no --crossing, with "A/c Payee Only", and with an empty string. The stamp is drawn along the diagonal, so pdfTexts returns the words in fragments of a letter or two. For that reason I join the fragments with no separator and compare against the expected words with their blanks removed, "NotNegotiable" and "A/cPayeeOnly". For the empty case I assert that "Negotiable" does not appear anywhere. That proves the account's words were really suppressed and not silently used as the fallback.

The data rows use "-" to mean the option is left out entirely. This keeps the absent case separate from the empty string case. Two new rows in wrongWordsAreAUsageError pin down the two refusal messages.